The order detail window's "Tutar" box shows different totals from the basket and the store for the same order. With mixed tax rates, the tax and grand total disagree. Every window, including the balance list, should show the sums the store holds.

Today the basket tab uses `sumMarkedLines`. It adds the TUTAR and INDIRIMTUTAR amounts of the lines whose SEC is 1, and it rounds the running sums to the kuruş after every line, as the server does. The order detail window instead passes `sumOrderLines` and `OrderTotals` from ordertotals to `OrderFooterPanel::showTotals`. That is a separate calculation that probably does not sum the lines' own amounts the same way. The end-to-end expectation for the placed order moves from 18,00 tax to 20,00, which shows the two paths disagree. Rather than repair a second summer, I'll keep one loop and feed it a row predicate. One variant keeps the SEC filter, and another counts every line.

Because the struct is no longer basket-only, I'll rename it to `LineTotals`. Then BasketPage, OrderFooterPanel, OrderDetailWindow and the existing tests need updating. A missing SEC column still yields empty totals for the marked sum. The all-lines sum does not need that column. Whether the footer panel still needs ordertotals.h needs a look. The test should place an order with mixed tax rates. It should then compare the basket box, the store's sums, the "Önceki Siparişler" row and the detail box.